When a data set's file cannot be saved or loaded, the frame passes on the raw system text. Tabs without function text are titled with the page's class name, and page refusals, upload or download without a device, and message box buttons have no localized wording. All of these should read in the frame's own English or German words, so users get messages they can act on.

Today the header declaring the frame's phrases covers only saved and loaded lines plus the connection and language events. `TitleOf` falls back to `host.ClassName()` when a function has no text, which shows an internal class name to the user. File errors probably reach the user only as the system's message. I am declaring a small set of phrase builders next to the existing ones instead of formatting strings at each call site, so both languages stay in one table. A `FileProblem` enum sorts errors into folder missing, file missing, no permission, disk full, and other. For the folder case the folder is named, taken from `parent_path`, not the file. Permission wording depends on whether we were writing or reading. `kOther` puts the frame's own "could not be written/read" first and appends the system text after ": ".

I also need `FunctionWords` for the tab title fallback, `PageRefusalLine` for the three page refusals, `TransferNotConnected`, `ButtonLabel` for the seven buttons, and `NoFileNamed`. The words table gets the matching entries. In German, Cancel and Abort both become "Abbrechen". The frame app's callers still need a look so that errno maps to these problems. The tests should check every problem in both languages against exact strings, including the `kOther` ordering.